While the archiver packs a file, someone may drop a file into the source folder under the same name as the runner's temporary data file, after the archiver has already deleted its own. Today that case is not covered: nothing guarantees that the newcomer is left alone, or that the finished archive is not mistaken for an unfinished one. This must hold whether the archiver ends normally or is killed before it removes its name file. The user's file must stay where it is, and the archive holding the packed file must be kept. Otherwise data can be lost or wrongly cleaned up.

The test class already has an `archiverWithArrival` helper. It swaps the rar program for a shell wrapper, and depending on `STEP` the wrapper drops a copy of `FILE` at some point in the run. There are steps for the archive name, a member name and the name file after packing, plus an overwrite during extraction. There is also "kill", which packs and then kills itself. The arrival rows already check that a user's file named like the name file is kept alongside RA000001.rar. No row covers the data file's name, although it is just as easy to collide with once the archiver has deleted its own copy.

I want two new steps in the wrapper. "data" runs the real archiver and afterwards copies `FILE` to the data file's name, which is built from the fourth argument the same way the name step builds its name, only ending in "r" instead of "n". "gap" packs with the real archiver, removes the data file, copies `FILE` under its name and then kills itself with `kill -9 $$`, like the existing kill step. That leaves the name file behind, as if the archiver died between deleting the data file and deleting the name file. This is the harder case. Cleanup or recovery code that sees a leftover name file probably concludes the run was unfinished, and it could then treat RA000001.rr as its own data and delete or repack it. Whether the runner does that today still needs a look at the recovery path.

The rows follow the name-file row: the arriving file is RA000001.rr, that file is expected to survive, RA000001.rar is expected to hold the packed file, and the last column stays empty as in that row. A comment above the rows says the archive that holds the file is not an unfinished one, whether the archiver ended or was killed before it deleted the name file.

If either row fails, the runner itself has to change. It must tell its own data file from a stranger's by something other than the name, probably by checking what it recorded before deleting the file. The tests should pin down that the user's file is never touched and that the finished archive is never rolled back. That holds both for a normal exit and for a kill that leaves the name file in place.